The material-less drawing test for OBJ models claims to check a model with no material, but it loads the box.obj file from the shared test data directory. That file may reference a material library or use "usemtl", so the test may not exercise the case it names. I want this test to use an OBJ that names no material at all, with no library and no usemtl lines, and still confirm that the model covers the same pixels before and after ApplyMaterialToAll. The test should also stop depending on the contents of a shared data file.

Today the test sets the model's source to box.obj under QUORVEL_TEST_DATA_DIR. It places the model at {1.5, -0.5, 2} and captures a Frame. It then applies Lambert with ApplyMaterialToAll and compares coverage. The comment says "without a material library", but nothing in the test guarantees that. Whether box.obj carries an mtllib or usemtl line probably still needs a look. If it does, the loader may attach a material or a placeholder, and the "bare" frame is not really material-less. The test would then pass without covering the path it is meant to guard.

Rather than edit the shared data file, which other tests may rely on, I'll have the test write its own OBJ. It goes in the temp directory, with the pid in the name so parallel runs don't collide. The content is eight vertices of a unit cube and six quad faces, with no mtllib and no usemtl. I close the stream in its own scope before loading so the data is flushed. I remove the file right after SetSource, on the assumption that SetSource reads the file at once; I should confirm that it does not load lazily at draw time. This needs unistd.h for getpid, plus filesystem and fstream. I'll rename the test and its comment to match what it checks, and change the label passed to ExpectSameCoverage to "a bare OBJ".

The test should pin down that a model with truly no material reference draws, and that it covers the same pixels as the same model with Lambert applied.